The print formatter is one large class, and its helpers reach straight into it. The column layout, the line composer and the command table each take the whole TPrintFormat and use whatever members they like: the composer calls into the command object, and the commands call into the tokenizer through the formatter. Also, the report run depends on the concrete report processor. Nothing here can be built or tested on its own, and any change to the formatter ripples through every helper. I want the helpers to depend only on the formatter's state and on a small set of actions, so they can be reasoned about and tested separately.

Right now TPrintFormat owns everything: the canvas, the owner reference, the kind, the positions and margins, the tabs, the font, the unit conversions, and the behaviour (RunBuffer, ProcessWord, PageBreak). TPFColumns takes a TPrintFormat& and calls both its fields and PageWidth and PageBreak. TLineComposer holds TPrintFormat &f and reaches through it to f.commands.RunCode and f.PageWidth(). TPrintCommands reaches f.tokens.SkipLineEnd(). So each helper depends on every other helper through the one class, and each needs the full formatter header.

I'll split the formatter into two parts. TFormatState holds the data and the pure helpers that only read or transform it: Units2PX/PY, Px2Units/Py2Units, DevX/DevY, PageInRange, LineText, ApplyFont, LineStart, ShadeRect, ParseVariable and CallVariable, plus the constants MaxTabs, MaxLineChars and MaxCoord, the TTabStop type and Coord. TFormatActions is a small interface for what a helper may trigger: PageBreak, PageWidth, and a RunInlineCode that lets the composer run an inline code while measuring without knowing about TPrintCommands. TPrintFormat derives from TFormatState and, I expect, implements TFormatActions. Its constructor forwards to the state constructor and then wires up the tokenizer callbacks as before, and RunInlineCode simply forwards to commands.RunCode. Kind becomes a free enum, TFormatKind, so the commands can compare against TFormatKind::Body without the formatter header. TPrintFormat keeps a Kind name, probably an alias, so its own code compiles unchanged.

I could have had each helper take the concrete TPrintFormat and only forward-declare it, but that keeps the hidden coupling. Handing them the concrete TLineComposer or TPrintCommands is no better, because the composer and the commands would then depend on each other. The interface cuts exactly the loops. Where a dependency is real and one-way, I pass it explicitly: the commands get the composer and the tokenizer as constructor arguments.

In the state methods I switch from fOwner and fKind to the accessors owner() and kind(), so derived code goes through one path. TPFColumns takes a state and an actions reference. It reads and writes margins, yPos and xPos on the state, and takes PageWidth and PageBreak from the actions. The column width arithmetic stays the same: usable width is the page width minus both margins minus ColSpace times (ColCount − 1), divided and RoundEven'd, then clamped through Coord. The constructor calls actions.PageWidth(). If PageWidth is virtual and the object is only partly constructed, that call could go wrong, so I need to check that columns are only created from commands at run time. The same caution applies to the member order of composer, commands and tokens inside TPrintFormat, since they now reference each other in their constructors.

Elsewhere, linecomposer and printcommands include the new state header instead of printformat.h. Every TPrintFormat::Coord, MaxTabs and TTabStop reference becomes TFormatState. On the report side I add TReportRunHost so TPfReport stops depending on TReportProcessor, and the processor has to implement those Run* methods.

This should change no behaviour, so tests should pin down the current output. Column layout should give the same margins per column and break pages after the last column. Word wrap and justification should still use the page width from the actions. Inline codes inside words should still change the font while measuring. Header and footer commands should only act for the Body kind. With the new seams, a test double for TFormatActions can check that TakeColumn calls PageBreak(false) exactly when the column index wraps.